Shaped top-level windows on the GTK backend do not look shaped. Where a window has a shape with cut corners, the X server still shows the window's picture in the cut-away areas. Only the mouse side of the shape takes effect. The visible outline should match the shape that was asked for, and clearing the shape should restore the full rectangle. End-to-end tests also need a way to ask the X server directly about a program window, such as its shape or what lies under a point, so they can check what really shows.

At present SetSurfaceShape finds the surface. It hands the same cairo region to both gtk_widget_shape_combine_region and gtk_widget_input_shape_combine_region, and passes nullptr to both to clear the shape. The input shape works. The bounding shape, though, GDK keeps to itself for a toplevel. It never reaches the X server, so the corners that should be cut still show the window's picture. The missing piece is the request to the server, not the region data.

I will set the bounding shape on the X window myself with the XShape extension. I take the GdkWindow, use GDK_WINDOW_XDISPLAY and GDK_WINDOW_XID, and convert the Region's RECTs into XRectangles for XShapeCombineRectangles with ShapeSet and Unsorted. To clear the shape I call XShapeCombineMask with a None mask. The input shape stays with GTK, because GTK applies it and keeps it across mappings. I guard against a surface that has no GdkWindow yet by returning early.

One edge case: XRectangle uses short and unsigned short fields. Very large coordinates would be truncated, but that is probably fine for window-sized regions. Tests need the X window id, so I add XWindowOf to the backend and expose it through the gtk test helpers, returning 0 when nothing is there. A test should shape a window, query the server's bounding shape through that id, check that the cut corners are outside it and show what lies beneath, and check that clearing the shape brings back the full rectangle.